DecodePicture puts its early-return guards on the same line as the `if`, which goes against the project's brace and line-break style that other code in the codebase follows. It should be reformatted to match that convention so it reads consistently and automated formatters leave it alone. Behaviour must not change.

DecodePicture has three early exits. It returns an empty TGObjectPtr when the byte span is empty, when writing to or closing the GdkPixbufLoader fails, and when gdk_pixbuf_loader_get_pixbuf yields null. Each of these is written as a one-line `if (...) return {};`. The rest of the function already puts statements on their own lines, so these guards stand out. They probably also differ from what the project's formatter configuration produces, though I still need to check that.

The fix is purely layout. I will move each `return {};` onto its own indented line and change no tokens. I could add braces around the single-statement bodies, but the style used elsewhere here seems to leave them out, so I'll leave them out too. The loader handling, the `&& ok` ordering that makes close always run, and the g_object_ref before wrapping all stay as they are. No test change is needed. The existing decoding tests should still pass, and a formatter check over the file should report nothing. I should also look at whether other files need the same cleanup.